When the waterfall picks its levels automatically, the numbers are right internally, but the colour scale beside it can keep showing its old limits. Nothing redraws it after the update. The scale should repaint with the new limits, so what users read matches what the waterfall shows.

Today an update with automatic levels sets the waterfall's levels and the colour scale's data range to the data limits. The existing test confirms both come out as -80 to -40. What it never checks is the scale's own axis range. It also never checks that the plot holding the scale is replotted afterwards. That plot is probably the histogram widget. If nothing triggers a replot, the visible scale keeps its old labels until some unrelated redraw. So the fix is to make the level change also push the limits to the scale axis and ask for a replot. I would use a queued replot rather than a synchronous one, so several changes in one update are drawn once.

The test has to allow for that. It first settles so that no replot left queued from the run start gets counted. Then it watches afterReplot on the histogram plot. It waits with QTRY_VERIFY for at least one repaint and checks that the scale axis range equals -80 to -40.